When someone quits while the device search is still waiting on a peer that never answers, closing the devices holds the program until the quit waits run out. Quitting should stop the search and report all devices closed at once. Otherwise the tools feel hung on exit.

Today, closeDevices on ToolsController waits for any running action to finish, up to the quit waits set with setQuitWaits. A discovery stuck on a silent peer never finishes, so closing blocks for the full wait before allDevicesAreClosed fires. The search is not the kind of work a quit should protect. It can be abandoned, and nothing is lost by stopping it. So I want closeDevices to stop a running search rather than wait it out, while other actions keep their wait. Shortening the quit waits for everything would risk cutting off real device work.

The test sets both waits to 5000 ms. It uses FakeLogicFactory with setDiscoveryDelay(-1) so the search never answers on its own. It starts trackDevices, checks that exactly one action is running, then closes the devices. It requires that closeDevices returns in under 2500 ms and that allDevicesAreClosed is emitted exactly once. It then waits up to 30000 ms for the actions to wind down, which confirms that the stopped search really ends and does not leak. How the search is cancelled inside the controller still needs a look.